When the port's lock file belongs to another owner whose process cannot be identified, opening the port still goes ahead and can disturb whatever is using the line. It should instead report the port as busy and point the user at the lock file, so they can check it themselves.

Today `OpenExclusive` asks `lock.Acquire` for an outcome and only treats `Held` as a reason to stop, failing with `Busy(path, lockFilePid)`. Every other outcome falls through to `OpenTerminal`, including `Foreign`. That is probably a lock file we did not write and cannot attribute to a live pid. So we open a line that someone else has probably claimed, which the comment above says we must avoid. I'll switch over every outcome rather than add another `if`, so that a new outcome added later draws a compiler warning instead of silently opening. `Taken` and `Skipped` still proceed to the open.

For `Foreign` I can't reuse `lockFilePid`, since it isn't meaningful there. So I build `Busy(path, 0)` and set `lockFile` to `LockFilePath(path)`, letting the message name the file instead of a process. I still need to check how the failure text is built, so that a pid of 0 with a lock file set reads sensibly rather than naming process 0.

Tests should cover four cases. A `Foreign` outcome returns the busy failure without calling `OpenTerminal`, with pid 0 and the lock file path filled in. `Held` behaves as before. `Taken` and `Skipped` still open the terminal.